When a user has chosen another language, the order stage e-mail still comes out in English. A progress chart made before the language was chosen keeps the built-in stage's English title and text, so both the subject and the body stay English. The chart pictures the mail carries, "chart-saved.bmp" and "chart-saved.jpg", are written into the data folder with default permissions and stay there after the window closes, even though they show an order's progress. The mail should follow the chosen language, and those pictures should be readable by the user alone and gone once the window closes.

Today PrepareOrderEmail copies stage.EmailText into stageText_ as stored, fills the body from that, and builds the subject from the raw stageTitle. A chart created while the program was in English holds the built-in stages' English wording. So after switching to French or German, the subject reads "… - Order Placed" and the body says "Please accept our order". I want to route both the title and the text through a helper, BuiltInStageText. It should recognise a built-in stage's wording and return it in the current language, and leave anything the user wrote alone. stageText_ then holds the unfilled text in the mail's language, which is what gets logged. FillBodyText works on that value rather than on the stored text. I would rather not rewrite the stored chart. The user's own stage texts must survive, and translating only when the mail is composed keeps the database untouched.

The template side goes with this. OrderMailTemplatePath should hand back a translated template from a language folder only when the user's own template still matches the shipped English one byte for byte. That way an edited template is never replaced.

SaveOrderMailChart currently calls QImage::save straight to the two paths. The files get whatever mode the process default gives them, and a file left from an earlier run keeps its old mode. I will encode each format into a QByteArray through a QBuffer and write it with WriteWholeFile and AppPaths::PrivateFileMode, like other private data-folder files. As I read the comment I want there, that should also apply the mode over an existing file, but I still need to confirm WriteWholeFile really does that. If either encoding or either write fails, I remove both files and return false. Then a BMP without its JPG is never left behind, which matches the header's promise of "neither file left".

Removal goes into RemoveOrderMailChart, which deletes "chart-saved.bmp" and OrderMailTemplate::ChartPicture. I'm assuming ChartPicture names the JPG the template refers to, and I should check that. The window keeps a chartSaved_ flag and removes the pictures in its destructor only if it saved them. A window that never saved a chart should not delete files another window might be using. I write the assignment as SaveOrderMailChart(...) || chartSaved_ so the save always runs, even on a second PrepareOrderEmail, and one earlier success still makes this window responsible for cleanup. If a later save fails, it has already deleted the files, so the destructor's removal is harmless.

Other changes follow: the header needs the new flag, the updated stageText_ comment, the RemoveOrderMailChart declaration and the revised contract comment. This file needs the QBuffer and QFile includes, plus apppaths.h and wholefile.h.

Tests should check the following. With French chosen and a chart still holding the English "Order Placed" stage, the subject becomes the French one and the preview shows the French body with the sales contact and order number filled in. A German user gets the German template and subject with no English phrases left, and the plain-text section of the template is German too. After the window opens, both chart files exist with owner-only permissions, and after the window is destroyed neither exists. Each test should restore the English language and the settings when it finishes.